The handicap field lets users type any number of decimals, although a handicap only ever has two ("12,345" can be entered). Ctrl+A and Ctrl+C are also swallowed, so the field's contents can't be selected or copied from the keyboard. Typing should stop at two decimals, and select-all and copy should work as in any other text field.

Right now eventFilter lets keys with empty text through, along with Delete, Tab and Backtab. Everything else with text, except Return and Enter, goes to eZeitKeyPress, which accepts digits, Backspace and a single locale separator. Ctrl+A and Ctrl+C probably carry a control character as their text, so they are not empty and get dropped as non-digits. I'll let them pass by checking key->matches against QKeySequence::SelectAll and Copy, not by hard-coding control characters, so the platform bindings decide. Counting the decimals in the current text isn't enough. A digit typed before the separator, or over a selection, must still work when the field already has two decimals. So I'll build the text as it would look after typing: replace the selection, or insert at the cursor when there is none, then count the characters after the separator. A digit is dropped when that count exceeds MaxDecimals, which is 2. No separator means zero decimals.

Backspace has to bypass the check. The header comment needs updating too. The test should show that "12,345" stops at "12,34", that a 9 typed at position 1 gives "192,34", that Ctrl+A selects everything, and that typing "7,5" then replaces it.